Several fuzz targets (the pattern set, world generator and world map readers) each repeat the same boilerplate. It feeds the raw input to the reader, then deflate-compresses it and feeds that too. Keeping these copies in step is error-prone, so the shared behaviour should be written once and reused by every target.

Right now LLVMFuzzerTestOneInput in this target builds a std::string from the raw bytes and calls readOnce on it. It then opens a binary ostringstream, runs a DeflateWriter over the same bytes with compressBuffer and finish inside a scope, and calls readOnce again on the compressed string. The scope destroys the writer, after its explicit finish call, before the stream is read. The other two fuzz targets do exactly the same thing, line for line, around their own readOnce. I want one helper that takes the data pointer, the size and a reader callback. It should run the reader on the bytes as they are and then on their deflated form. Each entry point then shrinks to a single call, and it includes that helper's header in place of core/deflate_writer.h.

I'm passing readOnce in rather than templating the whole fuzz entry point, because each target still owns its checks and only the input plumbing is common. The helper has to keep the current order: as-is first, compressed second. It also has to finish the writer before reading the result, and it has to handle empty input the same way as today. There is nothing new to test. The fuzz targets should behave the same as before, so a check that they still build and run over their existing corpora is enough.